On free-threaded CPython 3.13 builds, passing one shared bytearray or memoryview to the library from several threads at once can leave that object in a broken state. Its count of exported buffers can lose an update. The object can then stay "exported" for ever, so it can never be resized or released again and reports exported buffers when it is deallocated. Or the count can reach zero while a view is still being read. Borrowing bytes from a shared buffer must be reliable under concurrency on that build, with no cost on GIL builds or later Python versions.

Today borrow_bytes_source takes bytes directly for bytes objects. For anything else it calls PyObject_GetBuffer with PyBUF_FULL_RO into BorrowedBytes' view_, and BorrowedBytes::release later calls PyBuffer_Release. On free-threaded 3.13, bytearray and memoryview raise and lower their export counter with an unlocked increment and decrement. So two threads getting or releasing views of the same object at the same moment can race on that counter. Versions from 3.14 lock this themselves, and with the GIL there is no race at all.

I plan to wrap both the acquire and the release in the exporter's own critical section, and only when Py_GIL_DISABLED is set and PY_VERSION_HEX is below 0x030E0000. Elsewhere the plain calls stay unchanged. Using Py_BEGIN_CRITICAL_SECTION on the object matches whatever per-object lock later CPython versions take. A global mutex of our own would not coordinate with other code in the process that touches the same object's buffer through its lock, and it would serialise unrelated objects for no reason. The acquire side is a small helper in an anonymous namespace. The release side must be callable from BorrowedBytes in the header, so it gets a declared release_buffer_view function that is noexcept like release(). One subtlety is that PyBuffer_Release drops the view's reference to view->obj and clears it. So I take a new reference to the exporter before entering the critical section and drop it only after leaving, so the lock's object is not freed while held. If view->obj is NULL, I fall through to a plain PyBuffer_Release. The header comment and BorrowedBytes::release change to use the new function. Any other direct PyObject_GetBuffer or PyBuffer_Release calls in the project probably need the same treatment and still need a look.

A test should run many threads repeatedly borrowing bytes from one shared bytearray on a free-threaded 3.13 build. Afterwards it should check that the bytearray can still be resized. It should also check that the existing BufferError message for non-buffer arguments is unchanged.